When a stall shows up in the chart, there is no way to see, in the copied table or the spreadsheet rows, which other processes were writing to disk around it. The readout and the CSV log are gaining that information, but copying from the chart drops it. The copy should carry one more column, "Others writing", after the evidence. For a stall that has others, the cell lists each writer with its name, pid, bytes written and share. Rows without others stay as short as before. Without this, a pasted table cannot show that something like a nightly backup caused the stall.

Today the clipboard text and the sheet rows share a header that ends at "Evidence", fifteen columns from "Row" on. An asleep stall's row runs to the full header width, ending with the reason at index 13 and the evidence at index 14. Plain samples end early, after their seconds, as the five-cell rows show. Samples can now hold a shared pointer to an OtherWriters record, but the chart's copy never reads it, so that information is lost on the way out.

I'll add "Others writing" as the header's last entry and fill it only when the sample's others pointer is set. That changes the asleep-stall test. Such a row with no others must now stop at the evidence, so its size becomes kTableHeader.size() - 1. I don't want empty trailing cells on every stall. The header grows, but rows are trimmed to what they hold, as they already are for plain samples.

A stall that isn't asleep but has others needs placeholders. Its text row has empty tabbed fields for the five phases, the reason and the evidence, and then the others text. In the sheet, the reason cell at index 13 becomes an empty string cell rather than being dropped, so the others land at index 15 and the row reaches full header width. The others text should match the readout's wording: each writer as name[pid], then MiB, then percent, separated by "; ". For example, "nightly-backup[4242] 480 MiB 93 %; rsync[977] 20 MiB 4 %". The other test file's readout formats 3 << 19 bytes as 1.5 MiB with the locale decimal point. So the clipboard probably should not use a separate formatter. The log reader's test now includes report/others_text.h, which suggests one shared formatter, and I need to check whether the clipboard can call it.

The rows must also keep the pointer itself. ChartSamples, which takes the samples back from the chart, has to return the same shared_ptr for the stall and an empty one for the plain sample. The ownership part is the subtle one. When the chart wraps and a new sample takes over a row, the row has to release its reference. Otherwise the chart would keep old writer lists alive. I'll test this with use_count: 2 while the row holds the pointer, and 1 once two more samples have pushed it out of the three-row layout from LaidOut(2).

Elsewhere, the chart control's copy test expects the longer header line. The CSV line gains one more trailing cell, giving 17 fields, and the reason is no longer the last cell. The log reader's error messages now say the header has 17 cells, and it reads the others column back. The readout gains an "around it:" line, which needs room in the band. Those are separate pieces, but the clipboard header has to stay in step with the chart copy test.

The new test in this file should cover several things. The text ends with the stall row, including its empty placeholder fields and then the others, followed by the plain row. In the sheet, the stall row has full width, an empty reason cell and the others string at index 15, and the next row stays five cells. ChartSamples returns the pointer, and the row lets it go when it is reused. I'll set the zone with ZoneForTest("UTC0") so the timestamps are predictable.